The arena match always needs two people at the keyboard, because both "Player1" and "Player2" are only ever driven by human controllers. Either player should be able to be played by the computer, chosen from the menu or at launch, so someone can play alone and a demo can run itself.

Today ArenaState takes no arguments. On every enter() it builds a fresh physics world, instantiates "magicmap", and gives "Player1" and "Player2" a PlayerControllerComponent each, with numbers 1 and 2. Nothing records who is playing, so the arena has nothing to decide from. I want one PlayerSetup that the game, the menu and the arena all share. The menu writes to it, so the arena holds it as a shared_ptr to const and reads it on each entry, not once at construction. That way a change made in the menu applies to the next match. The constructor defaults to a fresh setup, so existing callers still build.

I keep the human controller on both players and add a BotComponent on top for each player the setup gives to the computer. The bot feeds keys through a virtual-keys backend installed on the InputManager, so it goes through the same controls a person uses instead of a separate movement path. The bots have to be attached in a second pass, after both controllers exist, so each bot can find its rival's controller. I also guard against a null setup and a missing player object.

Tests should pin down three things. Two computer players should reach Victory with a winner within bounded frames. No key should stay held once the match is over. A person-versus-computer setup should attach a bot only to player 2.